The shift report's printed template has no golden coverage. The shipped receipt templates are rendered and compared against reference pictures. The shift report template is not, so a change to the renderer or to the template could silently alter the printed shift report. We also want the shipped shift report template kept in exactly the form the designer writes, so that opening and saving it unchanged produces no difference in version control. The golden test should cover it and compare the first page against a reference. The update mode should refresh the reference picture, the documentation screenshot and the canonical template file.

Today the golden test has one data-driven slot, shippedTemplates. It renders each receipt template over the three-guest fixture and compares the picture with a file under tests/report/golden. The comparison logic lives inline in that loop: it loads the expected image, counts differing pixels, and allows up to DifferingFraction of the area. On failure it saves what it got into a piaofang-golden folder under the temp directory and fails with a message naming that path. Nothing here touches the shift report, which has its own template at Data/Template/交班/交班报表.tpl and its own preparation path through PrepareShiftReport.

I want a second slot for the shift report. It needs the same comparison, so I pull the inline block out into a private static Compare(actual, fileName). It builds the golden path from the file name. When updating it saves the picture and returns; otherwise it runs the same pixel count and failure report. The receipt loop then just calls Compare. I keep the message text and the temp-folder behaviour as they are, so existing failures read the same. A free function would work too, but it calls QVERIFY and QFAIL, so it belongs in the test class.

The new slot reads the template with ReadTemplate and fails with read.Error if parsing fails. It then checks the round trip: WriteTemplate of what was read must equal the original bytes. That is what "saving it unchanged changes nothing" means in practice. In update mode, if the bytes differ I rewrite the file in canonical form instead of failing, so a designer-format change can be absorbed deliberately. The header comment should say the update run also writes the shift report's template in the designer's form. I write the file only when it differs, so an update run leaves an already canonical template untouched.

For the picture I prepare the report over ShiftReportSample with a fixed timestamp of 2026-03-14 16:00:05. A clock-dependent print time would make the golden unstable. The sample is meant to include a missing receipt number, so the page exercises that row. I require prepared.Problem to be empty and exactly one page, then render page 0 at the shared Resolution. In update mode I also save docs/screenshots/template-shift-report.png, matching how receipt screenshots are refreshed, before calling Compare with shift-report-p1.png.

Edge cases: if the golden picture is absent, Compare fails with the "no reference picture" message rather than passing vacuously. If the report ever spills onto two pages, the page-count check catches it before the picture comparison, which would otherwise only look at the first page. Opening the template file read-only is verified, so a wrong source path fails clearly. The include list needs TemplateXml for ReadTemplate and WriteTemplate, and the statistics ShiftReportPrint header for PrepareShiftReport and the sample.

What this pins down is threefold. First, the shipped template parses. Second, it is byte-identical to the designer's output. Third, its rendered first page over the sample stays within the pixel tolerance of the reference. Once this exists, the reference picture itself still has to be generated with PIAOFANG_UPDATE_GOLDEN=1 and checked in, along with the screenshot. I should also look over whether ShiftReportSample and PrepareShiftReport accept exactly these arguments as I expect.